The summary printed after reading a trial file leaves out things a breeder needs. Today it shows each trait's value count and missing count, but not how many matrix cells those values filled. It also hides when records repeat an earlier plot and the matrix silently keeps only the last value. It does not list which traits were found either. The summary should report the repeated plots, the traits found, and for each trait its cells and how values became cells.

Right now account_for prints one account_read line with records, variety/year/location counts and the optional repeated-header and row-name notes. Then each TraitCube gets an account_trait line with values, missing and zeros. Nothing says how values turn into cells. When several records share variety, year, location and block, the cube keeps one value per cell. Either cell means are taken, or the last value wins and the rest are dropped without a word. That is the gap a breeder cannot see. I add a {plots} fragment to the read line, filled only when trial.repeated_plots is positive, the same way {repeated} is done. When trial.traits_found holds, I print a traits line listing the escaped trait names, comma-separated.

Per trait, unused is cube.values minus cube.cells_held. The {how} text checks trial.cell_means first, so block means are reported even when values outnumber cells. Otherwise it reports the unused count when that is positive, or just "the last value of each". The texts file needs the new messages plus the {plots} slot in both languages. Trial must probably carry repeated_plots, traits_found and cells_held from the reader, and that still needs a look. Tests should pin down a file with a duplicate plot showing the plot count and the unused count, cell-means mode showing "block means", and a clean file showing "the last value of each" with cells equal to values.